The fuzzing picture budget is too generous. At 2^22 luma samples per input, short inputs can still make the decoders emit dozens of large concealed pictures, so the fuzzer stalls on single inputs. The budget should be cut substantially so that time goes to exploring new inputs.

PictureBudget adds width times height to spent_ for every picture with positive dimensions. It caps one input's total at kSamples, which is 1 << 22 today. The comment puts that at one 2048 x 2048 picture or forty CIF pictures. That is still enough for a few hundred bytes to drive long runs of whole-picture concealment. Lowering the cap to 1 << 20 keeps one 1024 x 1024 picture, about ten CIF pictures or forty QCIF ones. That is plenty to exercise the decoding paths. Anything past the cap is still reached by shorter inputs, as the comment says.

I am changing only the constant and the comment's arithmetic, not the spending logic. Whatever checks the budget probably compares against kSamples and needs no edit, though I'll confirm. A test should check that a 1024 x 1024 spend fits and that one more sample exceeds the budget.